A PE file cut off right after its signature, or partway through its file header or optional header, can still be reported as whole, because counts read past the end of the data seem to describe an empty section table. Such files should never count as whole, and the 64-bit check should not rely on bytes the file lacks.

Today `read_sections` only asks `pe_header` for the header offset. It then reads the section count at header + 6 and the optional-header size at header + 20 without checking that those bytes exist. Probably `read_u16` gives a harmless value such as zero past the end. In that case a truncated file reports zero sections, the loop never runs, and the function returns true as if the table were whole. The same happens when the optional-header size points the table past the end of the data and the count happens to be zero. `pe_file_64_bit` also reads the machine field at header + 4 without a length check.

I am checking lengths at the source instead of making `read_u16` stricter, because callers need "not whole" rather than a sentinel value. I will require at least 4 + kFileHeaderSize bytes after the header, and reject a table start beyond the end of the data. The existing per-entry bound still covers a partial table. For the 64-bit check, six bytes after the header are enough. Both subtractions assume `pe_header` guarantees header ≤ size, which I should confirm. Tests should cover a file ending mid file-header, one ending inside the optional header with a zero count, and one that stops right after the signature passed to the 64-bit check.